Flipping a bitmap currently decides how many worker threads to use from its pixel count, whatever the pixel size. Flipping is pure memory movement, so the thread count should follow how many bytes actually move. Otherwise wide-pixel images get too few workers and tiny-pixel images too many.

FlipBitmap splits the rows across workers with RunOnRowSpans. The worker count today comes from WorkersForPixels(width * height). Each row copy or reversal touches `length` bytes, which is width*3 for qk24RGB and GetRowLen() otherwise. Counting pixels ignores bytes per pixel, so a bitmap with many bytes per pixel is underestimated and a low-bit-per-pixel one is overestimated. The real cost is memory traffic. I will size the work with WorkersForMovedBytes(GetRowLen() * height), casting to int64_t before the multiply so large images do not overflow int32.

I use GetRowLen() rather than `length` because it is the stride, and it is close enough for 24-bit, where only the padding is left in place. WorkersForMovedBytes probably exists already for other copy-style operations, but I still need to check its threshold semantics. Tests should compare flipped output against a single-threaded reference, both vertical and horizontal, for each format, including 24-bit rows with padding and images just around the worker threshold.